The key_sequences tool only replays random key presses in a single calculator. Nothing exercises the settings file when two copies of the program share one data folder. Each copy can change options, save, quit and start again, and each save has to merge its own changes over whatever the other copy already wrote. A bad merge, or a start-up that misreads a damaged file, goes unnoticed today. I want a reproducible way to drive this, run as `key_sequences settings FIRST COUNT [STEPS]`. For each step it should print the file's bytes and what every start read, so that two builds can be compared line by line.

Today main reads FIRST, COUNT and an optional KEYS count, and replays seeded random key sequences. It dumps the window state so two builds can be compared by their text. The settings file is three records, each kSettingsRecordLen long with kSettingsDataLen bytes of data. Saving is now meant to merge field by field: a calculator's own changed text fields and option groups replace the file's, and the rest stays as the other calculator wrote it. Unit tests can pin the merge of one record. What they don't cover is the whole chain of menus, the Save prompt, restarts and Form_Load, with two programs racing over one file.

So I'll add a mode that holds two Running calculators. Each gets its own TestPlatform on the shared root and its own frm_Ostrel, because each real program has its own state and only the file is shared. Because the window refers to its platform, start() resets the window before it replaces the platform. The UI is made permissive: unexpected calls are allowed, modals return 0, and the input queue is pre-filled with a thousand cancels, so no random action can stall the run. Every sequence seeds its own mt19937 from the sequence number, so any sequence can be replayed alone. Each step picks a calculator at random. About one step in twelve restarts that calculator, and half of those restarts run Form_Unload first, so both clean exits and abrupt ones happen. The other steps run one random settings action, and the action's name goes on the step line.

The actions have to reach every field and option group the merge knows about. They cover:
- the four menu toggles;
- Save Settings, answered yes four times in five;
- format, digits typed and then set, angle mode, and view with each shift state;
- the tall window, and every keypad;
- word size, tax rate, and unit defaults;
- tape, register and program names.

I'll put awkward values in on purpose. Word sizes include 12.5, 0 and 65. Tax rates include "7,25" and an empty string. One name is longer than the 25-character tape and register fields. SaveUnitsDefault may raise a VbError; I'll catch it and print its number rather than let it end the run.

Start-up needs varied files as well. One sequence in three starts with no file. The rest write firstRunSettings and overwrite up to eleven random bytes with letters or arbitrary values. I'll skip the two version characters in the first record, at data offsets 32 and 33, so the file isn't simply refused as too old and the field parsers actually get exercised.

The output has to be stable across machines. Message text can contain the temporary root, so I'll replace both the native-separator form and the plain form with "<root>". Carriage returns become '|' so each message stays on one line. Posted events are flushed after every step, so deferred work lands before the dump. dumpFile prints the size, an md5, and each record's data bytes in hex. dumpStart prints every value that start-up fills in, plus the state of the four menu checks.

This mode is a comparison harness rather than an assertion. Its value is that a given FIRST, COUNT and STEPS always prints the same text. Any difference between builds in file bytes, values read or messages then points straight at a merge or load change. The exact rules of the merge, such as taking each changed field whole, still belong in the SettingsMergeTest unit cases. I'll also widen the usage message to list the new form.